Three test files each define their own local helper, `Bytes`, and all it does is call `serialize` on an `outgoing_reply`. The helper adds nothing. It hides the real function being exercised and repeats the same one-liner in the replies, server and dispatch tests. I want those tests to call `serialize` directly so a reader sees at once what produces the bytes being compared. Every expectation should stay exactly the same: the canned replies, the field ordering, and the server and dispatch outputs. This is a readability cleanup and should change no behaviour.

Right now the replies test, the server test and the dispatch test each have a file-local `Bytes(const outgoing_reply&)` in their anonymous namespace or at file scope, and its body is just `return serialize(reply);`. Many assertions that compare wire bytes go through it. Examples are `Bytes(canned_reply(400))`, `Bytes(r)` in `SerializeWritesFieldsAsStored`, and the `k400`/`k403`/`k404`/`k500`/`kBare200` constants in the dispatch test. The indirection gives no adaptation, formatting or extra checking. It only adds a second name for the function under test. That matters most in the replies test, because there `serialize` itself is the subject: a test named `SerializeWritesFieldsAsStored` that never spells `serialize` reads oddly.

One option is to keep the helper and move it into a shared test header. That would at least remove the duplication. But a shared wrapper that only forwards still hides the call, and it adds a file to maintain. Replacing each use with `serialize(...)` is simpler and says exactly what happens. The signature accepts the same `outgoing_reply` argument and returns a `std::string`, because `Bytes` returned it unchanged. So every call site, including the `const std::string` initializers and the brace-initialized case tables in the server test, keeps its type.

A few spots need care. The dispatch constants are namespace-scope `const std::string` objects initialized at static-init time from `canned_reply`. That is what the wrapper did too, so nothing about initialization order changes, but I will keep them as initializers rather than restructure them. Name lookup should also be checked. The old helpers sat in each file's namespace, and the direct calls need to resolve `serialize` the same way. The replies test is inside `http::server` in an anonymous namespace. For the other two files I should confirm the enclosing namespace or using-declarations still make `serialize` visible. Argument-dependent lookup on `outgoing_reply` probably covers it anyway.

No new test is needed, since the expectations are byte-for-byte the same. Existing tests like `CannedRepliesByteForByte`, which checks lengths 162, 63 and 193, still pin the output exactly. So the check is simply that all three suites compile and pass unchanged after every `Bytes` reference is gone.